After another course's web voting setting is changed or checked, the current course's settings in memory are treated as loaded. Updating another course leaves its values in memory as if they were this course's. Checking another course only reads that course's file, yet it still marks this course as loaded. Either way the current course's real settings are not read again. Both operations should leave the current course in a state where its next use reloads its own settings.

Right now UpdateCourseWebVoting sets store.SettingsLoaded to true. It then reads the other course's Config.CSV into store.settings, if the file exists, and sets ENABLEWEBVOTING. After that, memory holds another course's values, and the flag says the current course's settings are present, so anything relying on the flag probably keeps using the wrong course. The right state is the opposite: set the flag to false so the next use rereads the current course. Leaving the flag as it was would not be enough, because memory has in fact been overwritten.

CourseWebVotingEnabled only reads lines from the other folder's SessionData/Config.CSV and never touches store.settings. Setting the flag there is simply wrong. It should not set the flag at all, neither true nor false, because nothing in memory changes.

The header comments need to say this. The tests should check two things: SettingsLoaded is false after an update of another course, and the flag is unchanged (still false on a fresh Store) after the check, with ENABLEWEBVOTING untouched.